When an HRESULT has no system description, the error we report reads as a bare "error" plus a long decimal number, followed by the same code in hex. This is confusing and redundant. Such codes should read as "Unknown error" with the hex code, while codes that do have system text keep it.

HResultText currently pairs SystemErrorText for the code with the formatted 0x%08lX code in brackets. Many HRESULTs, especially driver or COM-specific ones from the OPOS.FiscalPrinter object, have no message in the system tables. For those, SystemErrorText probably falls back to "error " plus the decimal value, so users see the same number twice in two bases. I want to detect that fallback and replace it with "Unknown error", keeping the bracketed hex code as the useful identifier.

I'll compute the unsigned long value once and reuse it for both the snprintf and the SystemErrorText call. Then I'll compare the returned text against "error " + std::to_string(number). That keeps the fallback logic local instead of changing SystemErrorText, whose other callers probably rely on its current output; this still needs a look. The catch is that the comparison is tied to that fallback format exactly. If SystemErrorText ever changes its wording, the check quietly stops matching. A test should pin both paths: a code with real system text such as E_FAIL keeps its text and hex suffix, and an unassigned code yields "Unknown error [0x........]".